The file layer calls the operating system directly, so tests cannot make a single call fail. That leaves many error paths untested: a failed stat right after open, a failed truncate when creating, a close that reports an error, an interrupted read, a lock held by someone else, a temporary file that cannot be made. Other engine code also goes around the layer with its own stat or std::filesystem calls. I want every system call to pass through one replaceable point that tests can use to inject failures. I also want the layer to offer a read-only check, a same-file check and a rename, so callers stop reaching past it.

Today the handle code makes raw POSIX calls: ::open, fstat, ::close, ftruncate, mkostemp with O_CLOEXEC, ::unlink, ::pread, ::pwrite, fsync, fcntl with F_OFD_GETLK and F_OFD_SETLK, and ::lstat. The only way to reach the failure branches is to build real failing conditions on disk. For many of them, such as fstat failing on a fresh descriptor, close returning an error, or ftruncate failing after the sharing check, that is impractical. So the cleanup logic in OpenWith, where the descriptor is closed and the stat error returned, or where Close runs when the truncate fails, is effectively never exercised.

My plan is to send every call through the file-system object that FileSystem() returns. The surrounding logic stays exactly as it is: the EINTR retry loops in ReadAt, WriteAt, SetSize and SetLock, the EAGAIN/EACCES mapping to kErrorLockViolation, and Flush tolerating EINVAL and EROFS. All of that still reads errno. That puts a requirement on the seam: an injected failure has to set errno the way the real call would, or LastError() and the retry loops will misbehave. I could wrap the symbols at link time or preload a shim instead, but a seam in the source is portable, readable, and gives one place to swap behaviour. It only works if nothing else keeps calling the OS directly, which is why I am also moving the stragglers.

A few details need care. The direct includes of fcntl.h, sys/stat.h and unistd.h go away from this file, but struct stat, S_ISDIR, the O_* flags and F_OFD_* still have to come from somewhere. I expect FileSystem.h to provide them, and I need to confirm that. DeleteFile's open used to rely on the two-argument form; the seam's Open takes a mode, so I pass 0 explicitly. mkostemp used to get O_CLOEXEC right at the call site. MakeTemporary takes only the name template, so the seam itself must apply close-on-exec to keep the header's promise that descriptors are close-on-exec. FileExists keeps its no-follow behaviour through LinkStat, while the new checks deliberately follow links through Stat.

The new helpers close the remaining bypasses. IsSameFile stats both paths and compares st_dev and st_ino, returning false if either path is missing. The SameFile helper in the protection code keeps its own a == b shortcut and delegates the rest, so its ::stat call disappears. FileIsReadOnly reports true only when the stat succeeds and no write bit under 0222 is set, so a missing file reads as false. RenameFile maps a nonzero result from the seam to LastError(). The file stream's temporary-name removal moves from std::filesystem::remove to the seam's Unlink, still ignoring the result, because a name that cannot be removed only leaves an empty file behind. The header also gains a note that every call goes through the seam.

Beyond those, other modules, such as the disk page manager that used to include sys/stat.h, should be checked for leftover direct calls. The header comment should be kept honest about where failures can be injected.

Tests should pin down these paths, each with an injected failure:
- fstat failing after open closes the descriptor and returns the error, leaving the handle closed.
- Truncate failing on create closes the handle.
- An injected EINTR from PRead, PWrite, Truncate or Lock is retried, and other errors are returned.
- Lock returning EAGAIN yields kErrorLockViolation.
- MakeTemporary failing in CreateTemporary and MakeTemporaryFile returns the error.
- A failing close in Close is still reported once and never retried.

For the new functions, tests should cover a hard link and a symlink reported as the same file, missing paths giving false, mode 0444 read as read-only, and a rename replacing an existing target.